The dip-switch panel can only be set by dragging a knob up or down inside the switch bands. A plain click on a knob does nothing. The panel never takes keyboard focus, so it cannot be reached or used without a mouse. Screen readers get no name or value for it. Users want three things. Clicking a knob should set that switch. The keyboard should be able to pick a switch, move its row and read the address back. The focus should be visible. Assistive tools should be able to read the switch states and the address.

Today the panel reacts only to dragging. A press chooses a switch through the x bands, and the bands reach left of the knobs; an x in no band picks switch 0. Moving then sets a position through the y bands. Nothing treats a click as a click, and nothing handles keys or focus. Reading the drawn setting back into the address field needs the rechnen_2 button, which calls changeStr. For anyone without a mouse, the panel is a picture.

For clicks I want a hit test that follows the knob rectangles as they are painted, not the drag bands. A click should land only on what the user sees. The bands are deliberately generous for dragging, so using them would make clicks beside or between knobs count. I will give the drawing code a function that maps a point to a switch index and a display row, and returns nothing for gaps, for points left of the first knob, and for points above or below the three rows. It uses the same pitch, top and size constants as the painting. I also need a row count for the bounds check. The display row then has to be turned into a position, because the rows do not run in position order: top is position 0, middle is 2 and bottom is 1.

One edge case is a press that turns into a drag. A release after mouse moves must not also count as a click, or a drag that ends over a knob would jump to that knob. I will change the existing dragByBandsOnly test so that it releases over a knob after its moves and still expects the dragged address. A click also takes focus and chooses the clicked switch, so the keys carry on from there.

For the keyboard I will make these choices. Left and Right choose the switch. Up and Down move the chosen switch one row as drawn, and they stop at the ends rather than wrapping. The keys 0, + and − set a position directly, and Return asks the window to read the setting back. Return raises a new signal, readBackRequested. The window connects it to changeStr, so the panel does not need to know about the window. The window should also place the panel after rechnen in the tab order. The focus mark is a thin frame in the palette's Highlight colour around the chosen switch's column, with a small margin. I will draw it only while the panel has focus, so screenshots and the unfocused look stay as they are. The panel also needs an accessible name ("Dippschalter") and a value that lists each switch and its setting, followed by the address.

The tests should pin down several things. In the bands test, knobPlaceAt must return the right results for points inside knobs, in the gaps between columns, above and below the rows, and left of the first knob. A new test, clickAndKeys, should check these in turn:
- A click on a middle knob sets that switch, takes focus and gives the expected address.
- A key sequence covers stopping at both ends, Right past the last switch, and the 0, + and − keys, with the address checked after each step.
- The knob rows in the grabbed image are correct.
- The Highlight colour appears on the frame beside the chosen column but not at the next column, and it is gone after the focus is cleared.
- The exact accessible name and value text are as expected.
- Return emits readBackRequested exactly once.

Since the test uses QSignalSpy and QAccessible, the test file needs those includes. The accessible value must match the exact string the test expects, so I need to check how the panel numbers the switches and spells each setting in that text before I fix the test.